When a block such as a function literal or collection sits inside a string interpolation, especially in a multi-line string, its body indents wrongly in tall style. The indent depends on whether the surrounding expression's splits happened before the string. It should instead indent from the line's own indentation plus whatever the expressions around the block inside the interpolation add. Binary operands in an interpolation should also still nest a block, even though they stay on one line.

Today the interpolation visitor only brackets the expression in a span and a split prevention, so any block inside inherits whatever nesting is current outside the string. In a multi-line string the interpolation's line has its own indentation, but the block's indent is computed from the enclosing expression's nesting, which varies with splits taken before the string. Separately, in the binary-operator path splits are prevented inside an interpolation, so the operators never nest. A block among the operands then gets no extra indent, and it ought to.

For the multi-line case I give the builder a detached nesting. It starts a fresh `NestingLevel` with no parent and no indent, and afterwards restores the saved outer one. Around the expression I also open block-argument nesting, so blocks measure only what the interpolated expressions add. I only do this in tall style and when the parent is a multi-line string, so single-line strings keep their current behaviour. For the binary case I set `m_blocksMarkNesting` while traversing when tall and `splitsPrevented()`, saving the old value with `std::exchange` and restoring it after. Tests should pin a closure inside a multi-line interpolation, with and without splits before the string, and a block operand in an interpolated binary expression.